After running a program, the editor no longer has the keyboard. A pupil types a program, presses F5, and waits for it to finish or stop. Then they try to keep typing and nothing happens until they click back into the editor. This is tedious in class, and it is confusing because the editor looks editable again. The wanted behaviour is that once a run ends and the editor unlocks, it gets the keyboard back, provided the window is still active and nothing else has taken focus in the meantime.

During a run, SetEditorLocked(true) makes ProgramEditor read-only and disables it. Disabling a widget makes Qt move keyboard focus off it, so focus lands on the main form or nowhere. When the run ends, SetEditorLocked(false) enables the editor again but never restores focus. The pupil's next keystrokes go to the form instead of the program text. That is the whole cause.

The fix belongs in the unlock branch of SetEditorLocked, since every way a run can end passes through it. Calling ProgramEditor->setFocus() unconditionally would be too blunt. If the user clicked into another widget during the run, such as a speed slider or the message memo, taking focus from it would be rude. If the window is not active, claiming focus makes no sense either. So I restore focus only when the window is active and QApplication::focusWidget() is null or the form itself, which is exactly the state disabling the editor leaves behind. I use focus rather than a simpler enable-only approach because Qt does not restore focus on re-enable by itself. After restoring focus I keep calling ShowCurrentLine as before.

Edge cases: a run that ends in an error or a manual stop also unlocks, and restoring focus there is fine too. A breakpoint stop may or may not unlock depending on the run-state logic, which I still need to check. Locking with true must not touch focus at all.

For the test, I make the form the active window and wait for it with qWaitForWindowActive, because the focus condition depends on isActiveWindow. Then I type a short MOV/HLT program, assert the editor has focus, set top speed, press F5, wait for Finished(), and expect Editor().hasFocus(). While in this test file I also want the existing QTRY_COMPARE waits on ProgramState replaced with ASSERT_TRUE around QTest::qWaitFor with a 5000 ms limit. QTRY_COMPARE is a QtTest macro that returns on failure rather than reporting through gtest. The explicit assertion stops the test cleanly instead of running on against a state that was never reached.